Handing a named pipe to the audio decoder, for example one called pipe.wav that nobody writes to, hangs forever instead of returning an error. Character devices and other non-regular files are probably just as risky: they can block or never reach an end. The decoder should refuse anything that is not a regular file up front, with the same "opening <path>" error that a folder already gets. Separately, it should be confirmed that the decoder goes by a file's content rather than its extension.

Right now decode_audio opens the path with a plain blocking ::open, calls fstat, and rejects only folders with EISDIR. A FIFO without a writer already blocks inside open, before fstat can run. Even if open got through, FFmpeg's reads would wait on the pipe. So a check after fstat is not enough by itself. The open has to stop blocking, and after that the type check can do its job.

I'll add O_NONBLOCK to the open. For a FIFO this returns right away. The comment I'm adding says it has no effect on regular files, which are the only kind we keep. Then, after the existing directory check, anything that is not S_ISREG fails with "opening " + path and os_error(EINVAL). I'm keeping the directory case separate so folders still get the more specific EISDIR cause. Clearing O_NONBLOCK again after the check isn't needed, because regular files are all that survive. The other option was to poll or time out on reads, but that is more complex and still accepts inputs that might never end.

In the test, BadInputEndsInItsTextNeverACrash gets a mkfifo'd pipe.wav alongside the folder. Both must fail with the "opening <path>" message and must not hang. I'm also adding a test that writes the same WAV bytes under misleading names ("wave.mp3", "wave.ogg", no extension, ".mp3", an invalid-UTF-8 suffix) and expects identical samples. That pins down that probing goes by content, not by extension.